When the user interface hands a notification list back to the print client, a record that left the list after the UI read it gets owned a second time and deleted twice. It may have expired, or a connection thread may have pushed it out with newer records. The client should drop such stale records and keep only ones that are still held or are truly new. Separately, merely constructing the client loads Qt's network bearer plugins, which open D-Bus connections and start a thread, even when no version check ever runs.

Today `setNotifications` looks for each incoming record among `m_notifications` and, if it is not there, calls `adopt`, which wraps the record in a new shared pointer. A record that was held and then dropped is already on its way to deferred deletion, because its last owner released it. Connection threads can drop records at any time by pushing newer ones past `maxNotifications`, and expiry drops them too. So a list the UI read slightly earlier can carry such a record, and adopting it again gives it a second owner and a second deletion. I can't tell "dropped" from "never adopted" by pointer lookup alone, and keeping a set of dropped pointers risks the same address being reused. So I'll put a flag on the `Notification` itself. `adopt` sets it, and `setNotifications` skips a record that is flagged but no longer held. That needs `PrintClient` as a friend of `Notification`. Records the UI creates fresh are still adopted.

The test should add one record, read the UI list, push `maxNotifications` newer records, and hand back the stale list. The result should be an empty list, and the old record should be deleted, which a `QPointer` going null can check. The `QNetworkAccessManager` I'll create lazily in `checkNewVersion`. `m_network` must then start as null, and any other use of it still needs a look.